The class behind the CLI's "inspect" subcommand, and its source files, are named only after the verb, not after what the command does: check an .fxb panel file and report its panels and element records. The code should say that, while users keep typing "inspect" exactly as today.

Today the CLI tool's constructor registers InspectCommand between ExportCommand and CliSvgCommand, and this file includes "app/inspectcommand.h". The class itself checks magic, length and CRC, then prints every panel and element record as text or as one JSON document. The verb "inspect" says little about that, so I am renaming the type to PanelReportCommand and its header and source to panelreportcommand. Here that means changing the include and the make_unique call, in the same registration slot, so the listing and dispatch order stay as they are.

I am not renaming the verb itself. Name() still returns "inspect", and Usage() keeps its text and the --json option, so scripts and habits keep working. The build file that lists sources probably needs the new file names, and any other include of the old header needs a look. A test should confirm that "inspect FILE.fxb" and "inspect FILE.fxb --json" still dispatch to this command and that the usage listing is unchanged.